The tests for the app's root and its folder windows spell out the full window title, version number included, such as "Corvane 0.1.15 — work". Each version bump therefore breaks a dozen title assertions in several test files even though nothing is wrong, and someone has to edit strings by hand. The tests should follow whatever title the application itself declares, so a release changes one place only. They must still check that a folder window's title is the app title, then " — ", then the folder's display name, and that returning to the welcome screen restores the bare app title.

The root tests currently compare window titles against literals. `window_config` is called with "Corvane 0.1.15" and its title is checked against the same string. A folder window opened from the welcome screen is expected to read "Corvane 0.1.15 — work". Going back via "⇄" is expected to restore "Corvane 0.1.15". The display-name cases expect things like "Corvane 0.1.15 — /". The version lives inside every one of these literals, so these tests depend on a release number that means nothing to them.

The app already has a single title, `corvane::kAppTitle`, and the tests should refer to it. For the bare title I compare against `std::string(corvane::kAppTitle)`. The wrap is there because the constant is probably a character array or view, and `EXPECT_EQ` against the `std::string` returned by `title()` needs a type it can compare. `window_config` now gets `kAppTitle` directly, which also makes that test describe the real call rather than an invented version.

For folder windows I add a small helper in the anonymous namespace, `title(name)`, which returns the app title, then " — ", then the name. I am not having the tests call the production code that builds the title. That would make the assertions circular. Because the separator stays a literal in the test, a change to the em dash or the spacing is still caught; only the prefix is shared. The welcome-screen tests need the same helper, and I give them their own copy rather than a shared test header. Two one-liners are cheaper than a new support file.

The display-name cases need care. The name passed to `title()` must be the expected display name, not the raw path. So "/srv/caf\xff" still expects "caf\xEF\xBF\xBD", with the invalid byte replaced by U+FFFD. "/" and "/srv/x/.." still expect the whole path, and the trailing-slash "trail/" case still expects "trail". Those expectations belong to the display-name logic, which is moving to `text::display_name` in base. Its table of cases moves with it, out of the welcome tests, and the window titles here should come out the same. The `Case` struct keeps its `std::string title` member. Since `title("/")` now builds the value at runtime, the aggregate still initialises fine.

The other assertions around these titles stay as they are: width 1240, height 820, and the data directory under `env.data_home() / "Corvane"`. That folder name is not the versioned title, so it stays a literal. The welcome tests also gain an `on_open_window` prop that calls `corvane::open_in_new_window`, so opening a recent row still produces a window whose title the helper can predict.

Tests should pin three things. A folder window's title is exactly the app title, " — ", and the display name. Two windows on the same folder both get that title. Switching back to welcome resets the title to the bare app title. Nowhere in these files should a version number remain, so the next bump touches only the constant.